The survey map needs two facts about each point that the points input sheet has no place for: the kind of boundary mark (境界標) and the class of the point (種別). Today everything to the right of column G is hidden, so users cannot enter either. The template should show two more columns, H and I, each with a heading and a note listing the accepted values and what a blank means. The title and notes must still span the original A–G block, and the scripts that read the sheet must work as before.

Today the template's layout stops at column G through a hard-coded `kLastShownColumn = 7`. The hidden ranges are E–F (5 to 6) and everything from 8 to `Worksheet::kColumnCount`. The centred General style covers columns 1 to 7, and the headings run 区画, 測点名, X, Y and Plot 半径. Nothing in the sheet gives a boundary mark or point class a place, so the new columns the points table now carries would be hidden and have no headings.

The column numbers should come from the points header, not from literals. That header gains `kBoundaryMarkColumn` (8), `kPointClassColumn` (9) and `kLastDataColumn`. I tie `kLastShownColumn` to `kLastDataColumn` and start the hidden range at `kLastShownColumn + 1`, so the template cannot drift from the paste and clear code that now uses the same constant. I keep a separate `kLastRadiusColumn` equal to `kMarkRadiusColumn`. The merged title and note ranges still end at 7, because they belong to the original block. I also split the centred style into A–G and H–I rather than widening one range. That keeps the first range matching the old sheet exactly, which probably matters if anything elsewhere relies on its extent. Both ranges still get `centred(layout)`. The E–F hiding and the row 5 height stay as they are.

Users need to know what to type, so each new column gets a 9-point note at `kFirstDataRow`. The boundary-mark note is built from `markKindList()` and says a blank means not recorded. The class note is built from `pointClassList()` and names `kPointClasses[0].text` as the default for a blank. Building both from those tables means the notes cannot fall out of step with the values the readers accept. This needs includes for markkind.h, pointclass.h and pointtable.h. The headings list gets 境界標 and 種別 at the new constants. I also reflow that list one entry per line so it stays readable.

Outside this file, several places widen to reach `kLastDataColumn` or the two new columns. These are the paste and open clears in the worksheet view and window, `widthForAllColumns`, and `readPoints` with `summarizeRead`. The survey role table also gains the new columns, and leftover rows below a paste are now cleared in every role column except radius. I still need to check that nothing else assumes G is the last visible column, such as print areas or any export of the layout.

A test should pin down several things. The hidden ranges should be {5,6} and {10, kColumnCount}, so H and I are visible. The merged ranges should still end at column 7. The style ranges together should cover 1 to 9. The headings should appear at columns 8 and 9 with the expected text. The two notes should contain the kind and class lists and the blank-class default taken from `kPointClasses[0]`. A round-trip that pastes values into H and I and reads them back into `boundaryMark` and `pointClass` would confirm the columns are live end to end.